The run's report records the fault message that stops a run, but warnings are only printed, so the report leaves them out. The report should record every warning message as well as the fault, so someone reading it later sees everything that was said during the run.

Today `warn` only passes the warning's text to `say`. The one hook is a plain function pointer, `FaultListener`, which `stop_run` calls with the fault message before writing it and stopping. Nothing outside this code learns of warnings, so the results writers that record the fault have no way to record them. I could add a second function-pointer setter for warnings. But then two globals are set and cleared separately, and a plain pointer can carry no state. So I replace the hook with one `MessageListener` interface that has `warned` and `stopping` methods, set through `set_message_listener`, with null meaning no listener. The destructor is protected and non-virtual, so nobody deletes through the interface. The listener is not owned here.

In both paths the listener is told before the message is written, and for a fault that is before `error_stop`. The text passed is the exact text written. Every caller of `set_fault_listener` has to move to the new interface, probably the results writers, and that still needs a look. A test should check that a warning and then a fault reach the listener in that order with the same strings that are said. It should also check that with no listener set, `warn` still writes its line.